The same small path helpers are copied into many source files. The "add a trailing slash to a folder" function appears privately in the step 3 presenter and the config file code, and is also exported from the program-folder module. An "is this a regular file" check is repeated in several places. These copies can drift apart. There should be one shared home for these path helpers that every caller uses, and the behaviour must not change.

The step 3 presenter has its own anonymous-namespace withSlash. It appends '/' when the text is empty or does not already end in one. It is used in three places: outputFolderChanged builds outputFolder from treeFolder with it, enter compares the slashed treeFolder against outputFolder to decide whether the tree points elsewhere, and enter re-slashes outputFolder at the end. The body matches the public withTrailingSlash in the program-folder module exactly, including adding a slash to an empty string. So I can swap calls one for one without changing behaviour. The config file code has the same duplicate. I'm moving withTrailingSlash out of the program-folder module into a lower-level ini path header, because paths are an ini/file concern. Callers such as the catalog file then no longer have to depend on the app layer for a string helper.

This means removing the declaration from ProgramFolder.h and the definition from its source file. ProgramFolder.cpp still needs the helper itself, so it includes the new header. Every file that included ProgramFolder.h only for this helper now includes the new header instead. That covers the uploader, workspace generation, the catalog file, the CLI, and the colour previewer. The private isFile copies should also come from the shared header. One of them rejects an empty path and the others do not, so I need to check which behaviour the shared one has and whether those callers still behave the same. The treeName helper in this presenter stays local. A test should pin down withTrailingSlash on "", "/", "a" and "a/", and check that enter's "elsewhere" comparison still holds when treeFolder lacks a slash.